The document's run state (listening, playing, wave loaded, looping, reduced-copy playback, and whether a spectrum came from a selection) lives in process-wide globals in AppFlags. Any code or test can flip these directly, so two documents in one process cannot hold separate states. Tests have to set and reset globals by hand, and a forgotten reset leaks into the next test. The state should belong to each document and be read through the document. Views and tests should then depend on the document they work with, not on shared mutable globals.

Right now the notation view tests drive behaviour by writing to globals. They set g_bListening before feeding a tone, set g_bSelectionSpectrum around a burst of kHintSelection updates, and check g_bPlaying after doc.OnPlay(). The document code does the same: RemoveWave clears g_bPlaying, g_bWaveLoaded, g_bLoop, g_bPlayCopyReduced, g_bSelectionSpectrum and g_bCancel, and the destructor and the open paths test g_bListening. The 3D view reads g_bListening and g_bPlaying to decide whether it is live. Nothing ties these flags to a document, and every test must undo what it sets.

I'll move the state into a per-document activity object owned by CKalvoDoc. Callers read it through IsPlaying(), IsListening() and IsWaveLoaded(), and through Activity().Live() for the "listening or playing" check that the 3D view repeats. The job runner's busy signal is connected to it in the constructor, which probably takes the place of g_bCancel. For the selection-spectrum flag I won't carry a flag at all. It only qualifies one kind of update, so a distinct hint, kHintSelectionSpectrum, carries that meaning on the notification itself. That removes the set, update, reset dance, and the spectrum test can assert the hint alone. A public setter for listening would invite production code to bypass the real start and stop paths, so tests get a DocumentTestAccess helper that reaches the activity object to force listening or playing.

Edge cases: RemoveWave must still stop the sound before it marks playing false, and it must still clear wave-loaded, looping and reduced-copy playback. The notation view probably needs to react to the new hint the way it reacted to kHintSelection with the flag set, and still write each chosen stretch at once. The analysis-module length test depends on code I'm removing from the load path, so that test goes, and whoever now handles that module still needs a look.

Tests should pin down a few things. The selection spectrum emits exactly kHintSelectionSpectrum. Sixty such updates record sixty notes and widen the scroll area. doc.IsPlaying() is true after OnPlay. Listening set through the test access still records a held note once. A capture block after RequestStopListening leaves IsListening() false.